The case reader rejects any input that has studs fitted (HSTUD > 0) unless XSTUD is positive. That check only makes sense for a trip strip. The strip's drag coefficient scales with (height / distance)^0.2, so it needs a positive distance. A row of studs (NSTUD of at least 1) may stand anywhere behind the bow, and its coefficient is never used. Valid stud-row cases are currently refused. Such inputs should be accepted, strips with a non-positive distance should still be refused, and the derived coefficient should never be left undefined.

Today convertStimulators fails at line 44 whenever HSTUD > 0 and XSTUD is not positive, with the message "XSTUD must be positive when studs are fitted (HSTUD > 0)". It then computes STIMCF as 0.0576 * 0.06 * pow(0.52 * 0.01 * HSTUD / XSTUD, 0.2) whenever HSTUD > 0. The only reason XSTUD must be positive is that formula, and the formula belongs to the trip strip. NSTUD below 1 marks a strip; NSTUD of 1 or more is a stud row, which does not use STIMCF. So the guard is too broad.

I will narrow the failure to HSTUD > 0 and NSTUD < 1, and reword the message so it says a trip strip needs the positive distance. If I only dropped the guard for stud rows, STIMCF would become a division by zero or the fractional power of a negative number. To prevent that, I will compute STIMCF only when HSTUD > 0 and the converted XSTUD > 0, and leave it 0 otherwise. This also covers a stud row at or ahead of the bow. A positive XSTUD on a stud row still yields the strip value. That is harmless, and it keeps the formula in one place.

The test helper CaseSpec needs an nstud field, which defaults to 10 so existing cases are unchanged, and caseInputText must write it. The test should cover three things. First, strips with XSTUD of 0 and -5 are rejected with the exact new message. Second, a strip with XSTUD of 200 is accepted. Third, stud rows with XSTUD of 0 and -5 are accepted. For each accepted case the test should check that XSTUD is converted to metres and that STIMCF equals the strip formula when XSTUD is positive and 0 otherwise. It needs cmath for pow.